Taking an offscreen picture of a region that one window fully covers currently builds a black image and paints the window's pixels onto it. That is wasted work for each captured frame. When a single front window covers the whole rectangle, the picture should come straight from that window, still in RGB32 with the right pixels.

Today CreateOffscreenPicture always allocates a Format_RGB32 image of the wanted size and fills it with black. It then collects the top-level widgets that cover the rectangle, finds the first one to paint from, and paints each visible part through a QPainter. In the common case the rectangle lies entirely inside the frontmost covering window, so the black fill and the second copy buy nothing. The plan is to check whether the last entry in covering has a clientRect that contains wanted. If it does, grab that window's region, translated into its own coordinates, and convert the result to RGB32 if grab returns some other format. The fill and paint path stays only for partial, mixed or no coverage. I check covering.empty() first so that back() is never called on an empty vector.

The existing half-covered check still goes through the painter. The test should take a small rectangle strictly inside the red window and pin down three things: the format is Format_RGB32, the corner at (0,0) is red, and the corner at (7,7) is red. That shows the translation is right and no black border comes in.